When the move button on the main window is disabled, the result list's popup menu still offers "move checked files, keeping the folder structure" as a live entry. That entry is also a move, so it should be greyed out whenever the move button is disabled.

The unit helpers can already set a unit's enabled state through SetEnabled, which writes the inverse into common_props::kDisabled. Nothing reads that state back, though. Nothing sets a menu item's own disabled property either. ShowResultMenu therefore can't tie the menu entry to 按钮5. I'm adding IsEnabled, which reads kDisabled and accepts either form the value may take: a bool, which I negate, or an integer, which counts as enabled when it is 0 and falls back to 0 if it isn't numeric. I'm also adding SetMenuItemEnabled, which writes an int32 of 0 or 1 to menu_props::kDisabled. It uses an integer, not a bool, because menu properties are numbered separately from common ones and probably expect an integer. I'll confirm that against how IsMenuChecked reads kChecked.

Syncing the entry right before the popup opens is simpler than updating the menu everywhere the button changes state. Both helpers need declarations in the header. Tests should check that the menu item is disabled exactly when the button is, that IsEnabled reads the bool stored by SetEnabled correctly, and that it handles an integer value.